The border benchmarks cover only drawings that are cheap to border: clean meshes, cut squares and fans. They miss two kinds of drawing whose border has cost far more than their faces. One is a mesh written face by face at survey coordinates, where each face rounds its own corners slightly differently. The other is many long thin faces all crossing at one centre. I want each measured for time and peak memory, beside a mesh of as many faces with shared corners, in single runs, since one run per process is what a user actually meets.

The benchmark file times border extraction on random models, stored borders and several drawings. Each one repeats five or three times and reports border points and faces. Nothing in it measures memory. Nothing builds a drawing whose corners almost coincide without being equal, or whose faces cross one another wholesale. Those are the cases where the border work can grow much faster than the face count, so the suite as it stands would not show a regression there. It also would not show whether the extractor's new handling keeps such drawings near the cost of a clean mesh.

For the first case I'll build a survey-placed grid of squares, two faces each, at an origin around 500000, 4000000. A jitter parameter moves every corner of every face independently by up to that much in x and y. That gives a face-by-face mesh at 1e-6 and a clean shared-corner mesh at 0. A fixed mt19937_64 seed keeps the drawings repeatable. The grid sides are 100, 224 and 1000, so the face counts are 20,000, 100,352 and 2,000,000. For the second case, n thin triangles pass through one centre at angles pi·(i+0.5)/n. No two are parallel, so every pair crosses and the crossings grow with the square of n. Its fair comparison is a shared-corner mesh of about as many faces, so a small helper rounds the grid side up from sqrt(faces/2).

For peak memory I'd rather not rely on platform calls like getrusage. Those give the process high-water mark, not the peak of one run, and earlier benchmarks in the same process would already have raised it. So I'll replace the global operator new and delete, including new[] and the sized deletes. Each block carries a header of alignof(max_align_t), which keeps returned pointers aligned and stores the size for the matching delete. A live-byte atomic and a peak atomic raised by a compare-exchange loop track the totals. Before each run I reset the peak to the current live bytes and subtract the starting figure afterwards. The aligned-new overloads and any direct malloc inside libraries are not counted, so the figure is a lower bound on what goes through C++ allocation. That is good enough for comparing drawings.

The runs use Iterations(1) with three repetitions, because a second iteration in the same process can hide first-run costs. I'll also add a single-iteration variant of the slivered 200,000-face fan for the same reason. The faces are built outside the timing loop, so only the extraction is timed and measured.

The shared helper passes a BorderCoverage to the extractor and reports border points, faces, parts, whether the hull was taken, how many corners were joined, and peak megabytes. Those counters make the results readable at a glance. The jittered mesh should show joined corners and a border close to the clean mesh's. The crossing faces should show when the hull was used instead of a walked border.

Nothing else in the file needs changing beyond the new includes: atomic, cmath, cstdlib, new and random. The correctness of these drawings belongs to the unit tests, which check the hull against the face corners and the border against the faces. The benchmark only has to pin down cost. The jittered mesh's time and peak should stay in the same range as the shared-corner mesh of equal size. The crossing faces should stay near a mesh of as many faces, rather than growing with the square of n.